Some lines in the export benchmark run past the project's column limit and are wrapped differently from the formatter's output. That makes format checks fail and adds noise to later changes. The file should match the formatter's output, with no change in behaviour.

In this file, the `benchexport::ExportWav` call inside `ExportWithConverter` and the `benchsupport::RunInTurns` call in `RunRace` are wrapped in a style the formatter no longer produces. The first call packs the input and output paths onto an opening line that is too long, leaving `kOutRate` alone on the continuation line. The second keeps the arguments aligned after the opening parenthesis, with both lambdas on long lines. The other benchmark and UI sources are being reformatted the same way. The other benchmark's `RunInTurns` call breaks after its open parenthesis and indents by four, and this file should follow so the tree stays consistent.

I only rewrap: the path moves onto its own line next to `kOutRate`, and the `RunInTurns` arguments move to indented lines after the open parenthesis. The tokens stay the same, so there is no semantic edge case. No test needs adding. Running the formatter check over the file should show no further differences, and the benchmark should still build and run as before.